The pre-map clearance pass for the path grid iterates neighbour relaxation a fixed number of times, stopping early only when a pass changes nothing. On large maps with wide open or blocked regions it can hit that cap before settling, which leaves clearances and near links wrong. Even when it does settle, the cost grows with map size times region depth. Make the pre-map always produce the fully settled result: the same clearances and the same near links the relaxation converges to. It should do so in time proportional to the grid size, whatever the map looks like.

Today ComputePreMap marks the border with kBlockedClearance and links each border cell inward. It resets inner cells to 1 (walkable) or kBlockedClearance (blocked). It then runs up to kPreMapPasses sweeps over blocked cells, setting each to one less than its most open neighbour and linking it to the first such neighbour in kPreMapDx/kPreMapDy order. It breaks out once a sweep changes neither a clearance nor a link. After that it zeroes the border, lifts walkable cells to kOpenClearance, and runs the mirror loop: each walkable cell becomes one more than its least open neighbour. Those least open neighbours point their m_near at it. Some linkedBack bookkeeping clears the cell's own link when it used to point at one of them.

The trouble is the pass cap. Each sweep is column-major, so a value can ripple far in one direction during a single sweep but only one cell per sweep against that direction. A region deep enough in the wrong orientation needs more sweeps than the cap allows, and the loop then quits with unsettled values. Raising the cap only postpones the failure and makes the worst case slower still.

The settled values are just chessboard distances. A blocked cell ends at 1 minus its distance to the nearest walkable cell, held no lower than kBlockedClearance. Because the border sits at that floor, its value minus one never wins. A walkable cell ends at the least, over blocked and border cells, of that cell's value plus its 8-neighbour distance. A two-pass distance transform computes both exactly: one forward raster sweep using the three cells above and the one to the left, then one backward sweep using the mirror set. I write the sweep pair once as a generic lambda and hand it a max-relax for the blocked phase and a min-relax for the walkable phase.

I don't fold the links into the sweeps. The old links are determined by the fixed point, not by sweep order. A quiet sweep means every blocked cell already links to its first most open neighbour. So after the blocked distances settle, I run one column-major pass that links each blocked cell that way, under the same condition c.clearance <= best - 1. Unreached cells, still at the floor, then keep m_near at -1. For walkable cells, one column-major pass has every neighbour whose clearance is one below the cell point at it, so the last taker in that order wins, as before. Walkable local maxima are never taken and keep the -1 from the reset. I still need to convince myself the linkedBack rule adds nothing at convergence. Blocked cells at 0 and border cells next to walkable ground get relinked to a walkable neighbour, as the old loop also did. The reset loops can run row-major since their order doesn't matter.

kPreMapPasses goes away. I should check nothing else refers to it, and that std::max is available where std::min already is. RefuseBadNearLinks and other consumers of m_near probably rely on the exact link choice, so preserving tie-breaking order matters more than elegance.

Tests should compare against a brute-force relaxation iterated to a true fixed point, with no cap, on random grids. Both clearance and m_near must match for every cell. They should also cover a map whose open or blocked span exceeds the old cap in the slow direction, a grid with no walkable cells (everything stays at the floor with no link), and a single walkable cell. Finally, they should cover ties among equally open neighbours, to pin the link order.